The file loader now keeps an MDS file's lines in a dedicated line store instead of an array of strings. The shared start of a RUN still expects the string array, so callers would have to copy every line. It should accept the lines as the loader holds them.

Today StartRun takes the file's lines as a const dynString&. When the file summary is due, it passes the first line to WriteFileSummary, or an empty string when there are no lines. That works because mdsLines[0] is already a std::string, so both branches of the conditional have the same type. ReadMdsHeader, ShowMdsStructure and the pooling routines are moving to LineBuffer, so StartRun and its declaration in the header have to follow. The header also needs to include the line buffer header.

Indexing a LineBuffer probably yields a view rather than a std::string. The conditional would then mix std::string with a view type and fail to compile or pick a surprising type, so I convert mdsLines[0] to std::string explicitly. ShowMdsStructure does the same. Copying the whole buffer back into a dynString at the call site would undo the point of the new storage. The empty case still gives an empty first line. A test should check that the summary carries the file's first line verbatim and that an empty buffer gives an empty one.